The GSM 6.10 (WAV49 framing) encoder and decoder each set up their own libgsm codec state in their own way. The encoder keeps a private helper that ignores whether enabling WAV49 mode fails. The decoder builds its state inline with a different deleter. I want one shared, checked way of making a WAV49 codec state, so the two sides cannot drift apart.

Today decodeGsmBlocks wraps gsm_create in a unique_ptr with a function-pointer deleter and then calls gsm_option with GSM_OPT_WAV49, returning 0 if that fails. The encoder file has an anonymous-namespace GsmDeleter and makeWav49 helper. That helper throws bad_alloc on a null state but discards gsm_option's result, so an encoder whose option call fails would silently produce non-WAV49 frames. I'll move a single factory, makeWav49Codec, to the shared header, with a GsmStateDeleter and a GsmCodec alias. The factory returns null if either creation or the option call fails. The header only forward-declares gsm_state and declares the deleter's operator(), so callers don't pull in libgsm's header. The definition calls gsm_destroy in the decoder's source file.

Returning null rather than throwing keeps the decoder's "return 0 blocks" behaviour. The encoder throws bad_alloc on null itself, so both existing policies survive. The header comment should note the 32- versus 33-byte second-frame offset, since the same option governs both directions. A round-trip test, encoding then decoding a few blocks, should pin down that both sides still agree on framing.